The simulator's code lives in the global namespace and uses Hungarian-style T-prefixed, PascalCase names (TBytes, TSerialRequestParser, TSimBoard::RequestSize). This clashes with the config-database code the simulator pulls in and reads differently from the rest of the project. Put the simulator under its own project namespace with plain camelCase/PascalCase names, and keep its behaviour unchanged.

The serial request parser is a free-standing class in the global namespace. It returns vectors of TBytes and asks TSimBoard::RequestSize how long a request starting with a given byte is. It buffers incoming bytes in pending_. It skips any byte that is not 0x02, and it skips a 0x02 whose next byte starts no request, counting each skip in skipped_. It waits when the first record byte has not arrived yet. expire() drops the pending bytes one at a time. None of that logic needs to change. The work is a rename that follows the board header: the Bytes alias replaces TBytes, SimBoard replaces TSimBoard, requestSize replaces RequestSize, and everything sits in dalv::sim.

In this file I wrap the definitions in namespace dalv::sim. I add a using-directive for dalv::configdb, the same one the board source uses, so any config names reached through the board still resolve. The anonymous namespace holding kStart and kEnd goes inside it. I rename the class to SerialRequestParser, and its header has to change the same way. I keep the using-directive in the .cpp only; the header names configdb explicitly, as board.h does with configdb::END_FIELD_. Every caller of the parser also needs the new names and has to reach them through dalv::sim. A test should pin down that framing is unchanged. That means a valid read request is emitted whole, stray bytes and false 0x02 starts raise skipped_, a split request waits for its missing bytes, and expire() clears the leftovers.